When a program faults inside a loop's condition or a `for` loop's step, the reported source line is the last statement of the loop body. That is misleading. A fault there should be named at the loop's own line, and single-stepping should behave exactly as it does today.

The recorder now turns statements into line markers. Code placed after the body's last statement, such as a loop condition or a `for` step, gets no marker of its own. So `sourcePlaceAt` finds the body's last marker and names that line. Giving the condition a real marker would change stepping, and stepping should keep knowing the markers alone. So I want a separate, weaker record: a label plus a line value, kept in a new `places_` vector beside `kinds_`. In `finish` each label is resolved to its address, and only if the label was actually placed.

`place(label, loc)` should apply the same filters as `marker`. It rejects a missing file or a line outside 1..0xFFFF, a file that isn't marked, and a file number above 0xFF. Places also have to be sorted by address.

Other pieces have to follow. The debug info format needs a `place` record that the writer emits and the reader parses. Older readers skip unknown records. `sourcePlaceAt` should prefer a place whose address is later than the best marker. A test should fault in a `while` condition and in a `for` step and check the named line. It should also check that the line table stepping uses is unchanged.